On processors with AVX-512, the error-diffusion pass in banded form still runs at most 256 bits wide: a band covers 8 rows, so each vector of lanes is 256 bits and the fastest path is the AVX2 one. The wider registers on those machines go unused, and this pass is a hot loop. The diffusion should use full 512-bit vectors when the processor has them. It must still choose a path at run time on other machines, and every path must produce output bit for bit the same as the plain algorithm.

The banded diffusion gives each row of a band its own lane. Lane j runs kLag·j steps behind lane j − 1, so the error a row hands down is ready when the row below needs it. The vector type Lanes is 4·kBandRows bytes wide, and kBandRows is 8. One function body, diffuseBands, is compiled with target attributes for AVX2, SSE2 and plain code, and chooseDiffuseBands picks one once through __builtin_cpu_supports. The widest vector is therefore 256 bits. To use 512-bit registers I raise kBandRows to 16, which makes Lanes exactly one zmm register, and I add an avx512f-targeted copy that the chooser tries first. The same code then runs as two 256-bit or four 128-bit halves on the older paths, so those stay correct.

The transpose between the row-by-row and step-by-step layouts is hard-wired to 8 × 8, with explicit shuffle index lists and a static_assert. Writing out a 16 × 16 by hand would be long and error-prone. Instead I build it from one generic step: for each bit d, rows i and i + d (with bit d of i clear) exchange the elements whose column index has bit d set in row i with those whose column index has it clear in row i + d. Doing this for d = 1, 2, 4 and 8 transposes the block. Each step is one pair of __builtin_shufflevector calls whose indices come from an index_sequence, and unroll pragmas keep everything in registers. I keep a static_assert on 16, because four steps only cover a 16-wide block.

The step loop also needs attention. With AVX-512, integer vector comparisons produce mask registers, and turning those back into all-ones lanes costs extra instructions every step. I rewrite the two masks using arithmetic shifts of the sign bit. "quantizes" becomes the complement of ((step − begin) | (end − 1 − step)) >> 31. "high" becomes (32767 − current) >> 31, which is exactly current ≥ 32768. This only holds if nothing overflows. current stays within about ±2³⁰, since boundCarried clamps carried error to that range, and steps are small. The sentinel for lanes beyond `rows` was INT32_MAX. With a subtraction, that invites overflow if step is ever negative, so I change it to kMaxSteps. A disabled lane must still never quantize: step − kMaxSteps is negative, the OR is negative, and the mask is zero. I should confirm that step really stays below kMaxSteps for all reachable values.

Everything else sized by kBandRows needs a look, because the band is now twice as tall. That includes the index-sequence shiftDown, the offset at which lane kBandRows − 1 hands error to the next band (left + t + 2 − kLag·kBandRows), the column margins c0 − 1 … c1, and the size of the s.steps scratch buffer. They are probably written in terms of the constant, but a fixed 8 anywhere in the allocation or margins would break silently. Bands also become more skewed: the last lane starts kLag·15 steps late, so narrow images spend more of each band in partial lanes. That costs time but does not change results.

On the SSE2 path, sixteen Lanes in the transpose mean sixty-four xmm values, so there will be spills. That is acceptable for a fallback. I also need to make sure the compiler inlines diffuseBands into each target function, so the avx512f attribute actually reaches the code.

Tests should compare each dispatch variant, forced in turn where the machine allows, against the plain scalar diffusion bit for bit. Inputs should include heights that are not multiples of 16 (including 1 and 15), widths smaller than the band skew, and values near the 32768 threshold and near the clamp limits. The transpose is worth its own round-trip check on a 16 × 16 block of distinct values.